Backups are dated by the clock of whichever desk takes them. A desk whose clock runs ahead can leave a backup dated days or weeks in the future. The service then treats that file as the newest. It stops taking the daily automatic backup and never shows the "backup is old" warning, even when the real latest backup is days old. Restores and backups should be dated by the shared clock instead. A future-dated file should not count as recent. A folder lock that fails for a real reason, such as a full disk, should be reported as that failure, not as "another desk is backing up".

Right now `isDue` and `warningText` both trust `backups.first()` as the newest backup. The list is probably ordered by the `taken` stamp. So a stamp a month in the future wins the ordering. Its `secsTo(now)` is then negative, which never reaches the one-day threshold or the three-day warning threshold. The daily backup is skipped indefinitely and no warning appears. The stamps come from `QDateTime::currentDateTime()` on each desk, in `startBackup`, `startIfDue`, `startRestore` and `currentWarning`. Desks with skewed clocks therefore write, and judge, backups on different timelines.

There are two parts to the fix. First, every time this service dates or judges a backup, it uses `ServerLink::now()` instead of the desk's local clock. That is the same database-aligned clock the cashier receipts now follow. The command-line tool does the equivalent with `StudioBackup::databaseNow`. Second, the "newest" backup is chosen as the first entry not dated in the future. I put that in one helper in an anonymous namespace so `isDue` and `warningText` cannot drift apart. I allow 60 seconds of slack (`secsTo(now) >= -60`) so a backup taken moments ago by a desk slightly ahead still counts as newest. I considered re-sorting the list or clamping future stamps to now. Skipping is simpler, and it leaves old future-dated files alone instead of rewriting them. If nothing qualifies, the helper returns null. That behaves like an empty folder: the backup is due and the "no backup yet" warning shows. That is the honest answer when the only files carry nonsense dates. The helper returns a pointer into the list, so the list must outlive its use. It does in both callers, since they only read it within the call.

The lock change is separate but in the same function. Today a failed `tryLock` always reads as "another workstation is backing up". The folder lock can now report a real `failure()`, such as the disk being full. When it does, I record it with `StudioBackup::recordFailure`, which is how it feeds the existing `lastOk`/`lastError` warning. I pass it out through `why` and emit `backupFinished(false, failure)` so the UI reacts the same way as to a failed run. Only an empty failure keeps the old "another desk" message.

`startBackup` also gains a `manual` flag. A backup a person asks for gets `StudioBackup::manualNote()` passed to `take`, so rotation keeps it as a restore point. `startIfDue` still calls `startBackup()` with the default, so automatic runs carry no note. The header default needs checking, and the settings page's "back up now" button must pass `true`. The header also needs the new signature, and the admin tool mirrors the lock-failure and note handling.

Tests should pin the future-dated case. With a backup 30 days ahead plus one 4 days old, `isDue` is true and the warning mentions "4 天前". With only the future one, it is due and a warning is shown. With the future one plus one an hour old, it is not due. The backup tests should cover the full-disk message surfacing and manual backups surviving rotation.

I leave the reporting of the `lastAttempt` failure branch in `warningText` unchanged. It still takes precedence over the age checks.